The channel list window's tests have a separate test case just for the "double click on nothing" check. That check belongs in the existing double-click test, which already builds the window and host. It should cover three cases: an empty list, a blank row, and a row with a pane. Fewer, fuller cases keep the suite easier to read and maintain.

Right now ChannelListWindowTest has DoubleClickOnAChannelWithAPaneSwitchesToIt. It double-clicks a row whose channel already has a pane and checks two things: nothing is sent, and host.curVisible becomes chatSlot. A separate test, DoubleClickOnNothingDoesNothing, builds its own ChannelListWindow. It then calls List1_DblClick with no row, adds an entry with an empty name through AddChanListEntry({"", ""}), selects row 0, double-clicks again and expects host.sent to stay empty. Both tests use the same fixture and the same kind of window, so keeping them apart only repeats setup. The same tidying is going on in the other test files.

I'll move those steps to the end of the pane test and delete the standalone test. One catch is that the window there already holds rows. I have to clear the QListWidget "List1" first, so the first double click really hits an empty list and not a leftover selection. Since the earlier part of the test already asserts host.sent is empty, the final EXPECT_TRUE(host.sent.empty()) still pins what matters: neither an empty list nor a nameless row sends a JOIN or anything else.